The four-way heap sort header carries a one-call sorting wrapper, heap_sort4, that the time sort does not seem to use, since it drives the two phases itself. It also has comments that repeat themselves or have gone stale. One claims the duration stage depends on the order in which equal keys are left, but the durations code says it does not. I want the header to offer only the build and extract phases. The benchmark should measure those phases the way the real caller uses them. The comments here and in the nearby headers should be shorter and accurate, with no change to behaviour.

The header has three layers. The detail helpers are children_place, prefetch_places, sift_down and sift_down_to_bottom. The two phases are heap_build_top4, which builds subtrees in any order that takes each node after its descendants, and heap_extract4, which moves the largest element to the end and reports settled elements. The wrapper heap_sort4 asserts n >= 2, builds from node n/2 downward and then extracts. As far as I can tell, the time sort splits the first phase across nodes kTop .. 2 kTop - 1 on two threads and calls the parts directly. The wrapper then only gives a second, unused way to run the sort. The benchmark therefore times a call that production never makes.

The top comment is the main accuracy problem. It says the duration stage pairs a note start with the first matching end after it, and so the order of equal keys matters there. The duration stage's own header says the pairing follows time order and then input order, whatever order the heap sort leaves equal times in. That stale claim has to go. What stays true is that the order of equal keys shows up in the note list, which is compared byte for byte. That is reason enough to keep the exact steps of the classic heap sort with a strict less-than. I will keep that rule and the warning that even a stable sort would change note lists.

I am removing the wrapper rather than keeping it as a convenience, because any second entry point has to stay in step with the caller's real split. Otherwise it is a trap for whoever benchmarks or tests it. The precondition it asserted, n >= 2, goes with it. The other callers of heap_build_top4 and heap_extract4 need a look to confirm they guard against fewer than two elements, since with fewer the steps never reach their end. The benchmark will build its key lambda once and call heap_build_top4(n, …, n / 2 + 1) and then heap_extract4. This is exactly what the wrapper did, so the timings stay comparable.

The rest is trimming comments without changing any code path. The sift_down_to_bottom explanation keeps its argument: the larger-child path is independent of the moving element, and its keys only fall, so the climb stops where sift_down would. It loses the long restatement. prefetch_places keeps why the address is computed as a number, because it may lie past the array. children_place loses a sentence about the plain top and whole blocks that the code already states. I will trim in the same spirit in the time sort, run state and durations headers: drop heap_sort4 by name and keep the facts about rounding to single precision, 1-based slots and the settled contract. The settled contract is that settled is called on the caller's thread, never for the last elements, which become final on return.

Before deleting the wrapper I have to search for every remaining use of heap_sort4. The tests that hold the sort to a literal copy of the classic steps probably call it. They would need to call the two phases in the same order, with the same last argument of n / 2 + 1. Any example in documentation that names it needs the same treatment.

The tests should still check that the output matches the reference heap sort element for element, including the placement of equal keys. They should cover n = 2, the smallest legal size, and sizes on both sides of the plain-top boundary of the layout. With a recording settled callback, the arguments should decrease and never reach the last two elements. A build done by subtrees in another valid order should give the same heap as the single build.